TfrmBaseGene builds its connection, object broker and scheme data set in code, and report forms name their server in their own constructors. These objects should instead come from the form's resource, published like other components. Wrapped data sets should also be found without manual registration.

Right now TfrmBaseGene owns MainMidas, ObjBroker and ClientDataSet1 as value members. Its constructor names the connection, wires ClientDataSet1 to the remote server, the "pvdConSave" provider and the index fields. Subclasses such as TfrmQCPTest hard-code "Tallyd.Class1" in their constructor. HookDataSetFields walks a wrappedDataSets_ list that code has to fill by calling AddWrappedDataSet. I want these three to become published pointer fields that the layout streams in, like ImageList1, so the server name lives in the report's layout.

Once they are pointers, MainMidas can be null if a layout lacks it. So ConnectAtStart, SetupConnection and ConnectServer should return false, and FormDestroy should skip Close. HookDataSetFields can scan Components() for TwwClientDataSet, and the registration list goes away. Field text handlers now take TField*. The test fixtures also change from member access to pointer access. Tests should pin down that the in-process start still leaves MainMidas connected, that an overridden server name still takes effect, and that destroy disconnects only remote servers.